Commands can only answer with JSON today, so a command like get_thumbnail cannot return raw image data without wrapping it in a JSON encoding. Commands should be able to produce binary results and have those bytes reach the caller as bytes. JSON results should keep working as before, and binary results should not appear as a JSON value.

Right now run_call awaits the command body. If the CommandResult holds a value it passes it straight to call.responder->resolve, and otherwise it rejects with the error's display text. Resolve only takes JSON, so a body has no way to give back bytes. My plan is to make the success value a small CommandValue that holds either an ordered_json or a RawBytes. It gets accessors json(), bytes() and an rvalue take_bytes(), and each one panics through base::panic if it is read as the wrong kind. That way a mix-up shows up loudly instead of silently becoming an empty value. In run_call I check is_bytes() first and move the data into a new responder->resolve_bytes, so the buffer is not copied. Every other success still goes through resolve(result->json()).

Every Responder implementation now needs resolve_bytes, including the test Answer, and any other responders still need a look. CommandValue probably needs implicit construction from JSON and from RawBytes so existing bodies compile unchanged. A test should pin down that a body returning RawBytes({0, 255, 7}) comes back as exactly those bytes and that no JSON value is set.